Fitting a drop's moduli only works on one global run record, and the fit keeps its solver arrays and the modulus-test history in file-level variables. So two stations can't be fitted independently, tests and benchmarks have to reset shared globals, and one fit's leftovers can leak into the next. The benchmark also copies the solver setup by hand just to count how many layered analyses a drop costs. I want the fit to work on a run record the caller passes in, keep nothing between calls, and report how many layered analyses it ran.

Today `fit_drop` and `basin_residuals` both reach for `shared_state`. The parameter vector `x`, the `bounds`, `ui`, `ur`, `iv` and `v` live at file scope, and so do `p` and `previous_trial_moduli`, which the residual routine uses for the modulus tolerance test. `layer_moduli`, `write_moduli_line` and `moduli_from_x` also read the global, and `compute_responses` is called without a state. Every fit therefore shares one record and one set of solver arrays. `previous_trial_moduli` survives from one fit to the next. The benchmark rebuilds the solver call with a counting wrapper to estimate analyses per drop, then adds 2 for the final basin and the critical points.

The root problem is that the residual routine has no way to reach per-fit context except through globals. The solver calls it with a fixed signature (n, p, x, nf, r, ui, ur, uf). I'll give `basin_residuals` an extra leading parameter that holds the state reference, the previous trial moduli and an analysis counter. `fit_drop` builds one such object on its stack and passes the solver a lambda that captures it by reference and forwards. Another option is to smuggle the state through `ui`/`ur`, but those are int and float arrays, and packing a pointer into them would be ugly and fragile. A thread-local global would keep the hidden coupling. The lambda route only works if `solve_bounded_fit` accepts a capturing callable rather than a plain function pointer, so I still need to check its residual parameter type.

All the solver arrays move into `fit_drop` as locals, and `ui`/`ur` get sized from the header's sizes. Slot access goes through the solver's 1-based slot accessor and its `ui_slot` names for new point, iteration and stop code. Only the log unit (4) and drop (5) slots and the two `ur` tolerances stay ours. The header constants therefore become 1-based, and every reader has to be converted together, or an off-by-one will silently read the wrong slot. Because `v` is now a local working array, I'll stop using it as scratch for copying the measured and calculated basins before `plot_basin`. The plot can take spans straight over the state's rows.

Counting: each residual call runs one `compute_responses` at the sensors and bumps the counter. The final basin after the solver also bumps it. The critical-point pass is the last analysis, so `fit_drop` returns the counter plus one. That matches the benchmark's old "residual calls + 2", and the benchmark can now just record the return value and drop its duplicated setup. Stop code and iteration count still come back through the reference parameters, read from the solver's slots as before.

Edge cases: each fit starts with zeroed previous trial moduli. On the iteration-0 new point the modulus test isn't taken, and the history is stored at the end of every new-point evaluation. So probably no division by a zero previous modulus reaches the test, though I'll check that ordering holds. The lambda must not outlive `fit`, and it doesn't, because the solver returns before `fit_drop` does.

Other callers of `fit_drop`, and anything that calls `compute_responses` or relies on `shared_state` being updated by a fit, need a look. The test fixture should own its `BackcalcState` and pass it in, and its scripted residual driver should build a `DropFit` over that state. Tests should pin that a fit leaves the fitted moduli in the passed state's row k, that the returned count equals residual evaluations plus two, that stop codes for RMS, modulus and both tolerances come out as before, and that fitting one record does not touch another.